The composite sweep band view misbehaves in two ways. Opening a band can pop up a range error before the user has touched anything, and the same complaint comes back every time a field loses focus. Saving a band also overwrites values the user never edited with their rounded on-screen form, for example RBW, dwell time or segment size cut to five significant digits. The band should be stored only with what the user actually changed. Its range should be questioned only when a change to it, its segments, its path or its input is stored, and a refused band should keep what it had.

Today DisplayObject ends by recording the shown start and stop, both their displayed number and their Hz, in m_shownStart and m_shownStop, and then runs OnValidateState. That cycle calls SetState with bFromControls, and SetState calls bCheckBand after UpdateData. So merely showing a band whose stored range the receiver input cannot sweep prompts the user. Because eventFilter reacts to every QEvent::FocusOut, any focus change, even one the user did not make by leaving a field, runs the check again. Apart from start and stop, SetState writes every setting straight from its member, so a value the state held more precisely than the edit shows is replaced by its rounded display. Segment size is even written to the band from m_dSegmentSize rather than from the state.

The existing m_shownStart/m_shownStop trick points the way, but it covers only two fields and compares member doubles, not what the field actually shows. I want one rule for every number field. After GetState fills the controls, I record the value each field of NUMBER_FIELDS parses to, through CNumericEdit::ReadDouble on the QLineEdit found by its id name. In SetState a field is written only if its parsed text differs from that record, or the state holds no value for it yet (NOVAL, or NOTIME for the times). Otherwise the state keeps its own value. Comparing parsed text against parsed text avoids float-versus-display mismatches, because unchanged text parses to the identical double. A field with no record counts as changed, so nothing is silently dropped.

The range check moves out of SetState into bUpdateObject. There I work on a copy of m_state, apply the selected input, and call bCheckBand on that copy only when bRangeChanged says the start, stop, auto-segment flag, segment size, path or input differs from the band. bCheckBand then reads everything from the state rather than the members, so it checks exactly what would be stored. If it refuses, I return false before touching m_state or the band, and before SetPath. The band's segment size then comes from the state as well, so an untouched segment field keeps its precise value.

For this to work, the display has to be predictable. Start and stop get a fixed three decimals with the unit label through a CNumericEdit::Form. Dwell gets five significant digits with its unit label. The shared panel carries per-setting decimals: three for reference level, five decimals for sweep time and segment size. The sweep dialog's range page gets the same three-decimal start and stop. The focus handling switches to a shared bUserLeftField test, and the checkboxes are marked so that clicking one counts as leaving a field. The header comment and the SetState comment need rewriting to describe the new contract.

There are edge cases to watch. The findChild lookup assumes every id in NUMBER_FIELDS names a QLineEdit under this view, including the panel's fields. I should confirm that the panel's controls are findable this way, since RememberShown dereferences the result. A user who retypes the exact shown text gets the stored value back, which is intended. A unit change that reformats the fields must go through GetState so the record is refreshed.

Tests should pin down several behaviours. Displaying a band with an unsweepable range raises no prompt. A state with an RBW, dwell time or segment size finer than its display survives a save untouched. Editing start, or changing only the path or input, triggers the check. A refused check leaves both the band and m_state as they were. A focus loss the user did not cause runs no validation.